The Info table's rows are referred to by bare numbers scattered across the code: 8, 10, 11, 12, 13, 19, 20, 21 and 1–3. Some of these sit in a file-local block of constants in the options screen, and others are magic literals inside SQL strings. Some row numbers mean two things, depending on whether Vallu or Vallu2 is read. Nothing in one place says what each row holds, so it is easy to read or write the wrong row.

I want every Info row named by what it holds, in one shared place, and used consistently. The "fill in a default only where the value is still null" writes should also be expressed one way everywhere, not as hand-written UPDATE statements.

Today the options screen keeps its own anonymous-namespace constants: kThermalRow is 8, kImeiRow is 10, kEndNoteRow is 11, kPreviousBalanceRow is 12, kDirectRow is 13 and kNoteTextRow is 19. The business-values reader, the business info screen and the upgrade steps use raw literals such as 1, 2, 3, 20 and 21 instead. Opening the options screen also seeds the end note with a hand-written statement: "UPDATE Info SET Vallu='Invoice End Note' WHERE NBR=? AND Vallu IS NULL", bound to row 19. The same null-only pattern appears elsewhere for the '..' contact lines and for zeroing the print switches.

The cause is simply that the Info layout was never written down in a shared place. Each caller either repeats the number or keeps a private name for it. The file-local names in the options screen can't be reused by the print-option reader, which reads the very same rows 8, 10, 11, 12 and 13 by literal. I want one namespace next to the Info accessors, info, that names each row by meaning. Where a row carries two meanings I'll give it two names with the same value. Row 10 is the IMEI count in Vallu2 and the buffers-emptied day in Vallu. Row 20 is a contact line in Vallu and the data-update marker in Vallu2. That keeps each call site honest about which field it means, rather than inventing one merged name.

For the null-only writes, I'll add DefaultInfoText and DefaultInfoNumber beside SetInfoText and SetInfoNumber, with the same parameter shape. The obvious alternative is to keep the inline SQL with named constants bound in. But that leaves the same UPDATE spelled out in several places, and the field name (Vallu or Vallu2) is exactly the detail that gets mixed up. One helper per field makes that choice explicit.

In the options screen the changes are mechanical. open, the setters, setMaxImeiCount and saveNote all switch to info::kThermalInvoice, info::kImeiCount, info::kPrintEndNote, info::kPrintPreviousBalance, info::kPrintDirect and info::kEndNoteText. The end-note seeding becomes DefaultInfoText with the same "Invoice End Note" text. The report-heading loop still reads rows 1 to kReportHeadingCount by index, which is fine because those rows are the heading switches. The IMEI clamp and the rewrite when the stored text differs stay as they are; only the line wrap changes.

Elsewhere, the print-option reader's zeroWhenEmpty turns into DefaultInfoNumber(…, 0). The contact defaults and the upgrade steps use DefaultInfoText with "..". The data-update marker uses SetInfoNumber and DefaultInfoNumber with info::kDataUpdateDone. The upgrade file needs the InfoSettings include. The business-values reader now goes through ReadValue, where a missing row gives "0" rather than empty. That is a behaviour change worth a second look. The point of this work is naming, so I have to be careful to swap each literal for the constant with exactly the same value and field.

Tests should pin the row values so a typo in the table fails loudly. Opening the options screen should still fill a null Vallu of row 19 with "Invoice End Note" and leave a set value alone. Each setter should write Vallu2 of the matching row. A null switch on rows 11 to 13 should read as off after ReadPrintOptions. The upgrade check should still treat a null Vallu2 on row 20 as not done and run the steps.